The sources do not follow one consistent format. In the header that declares the SMTP failure kinds, the trailing comments of most enumerators sit two columns left of the one on `ProtocolViolation`, so the column breaks partway down the list. Other files show the same drift: calls and test cases wrapped well before the line limit, short case labels spread over several lines, includes out of order. I want the tree brought to the project's formatter style so that running the formatter changes nothing. That keeps later changes focused on real edits instead of whitespace churn. No behaviour may change.

In the `SmtpFailure` enum, the comments from `InvalidArgument` through `AuthRefused`, including the continuation lines under `NoSecureSession` and `NoAuthMechanism`, are aligned to one column. `ProtocolViolation` and its continuation lines use a column two places further right. The likely cause is that `ProtocolViolation`, the longest name, was added later and aligned by itself. A formatter that aligns trailing comments across a run of lines would put the whole block on the wider column. I move every other comment, and its continuation lines, right by two to match `ProtocolViolation`. I do not touch the enumerators or their order, because code may depend on that order, and I keep the comment wording exactly as it is.

The other files need the same treatment, so I format them in one pass rather than fix only the header. Judging by what the formatter does elsewhere, the column limit is probably wider than the hand wrapping assumed. A `Fail(...)` call in `StartTlsStep` that fits on one line gets joined, and several of the `TlsStatus` and `IoStatus` case labels collapse onto single lines. Includes are sorted alphabetically and the blank line after the gtest include goes. The `SmtpStepRow` member comments align two columns closer to their members. A few test-case initialisers are rewrapped: one splits to one field per line, and others move their line breaks. I run the formatter over the whole project rather than hand-edit, so no file is missed, and I check each hunk for anything that is not whitespace, line breaks or include order.

Behaviour should not change. Sorting includes is the one step that could matter if a header depends on being included after another, so the build has to succeed. The existing session tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.